Strings that are not valid UTF-8 currently come out of our JSON encoder byte for byte, so the result is not valid JSON and cannot be decoded again. This matters now that readings are stored as JSON lines on disk and read back later: one bad byte in a part number or status could make a stored reading unreadable. The encoder should always produce valid JSON, handling invalid bytes the same way the service's encoder does. Separately, decoding a number that is out of range, such as "1e999", should return an ordinary "invalid JSON" error instead of throwing.

Today AppendString escapes quotes, backslashes and control characters. It gives U+2028 and U+2029 special treatment by checking for the three bytes E2 80 A8 or E2 80 A9. Every other byte at or above 0x80 goes to the output unchanged. A lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate therefore ends up inside the quoted string, and a strict decoder, our own DecodeJson included, rejects it. The queue code is meant to skip lines that do not decode, so a reading could be lost without anyone noticing. That is why the encoder has to produce valid JSON for every input.

My plan is a small helper, Utf8Len, that returns the length of the well-formed sequence starting at a given byte, or 0 when none starts there. It follows the strict table: lead bytes C2 to DF take one continuation byte. E0 needs a second byte from A0 upward. ED needs a second byte no higher than 9F, which keeps surrogates out. F0 needs a second byte from 90 upward, F4 caps it at 8F, and anything from F5 up is rejected. Reads past the end of the string come back as 0, so a sequence cut off at the end fails its continuation check and needs no separate bounds test. When the length is 0, I write \ufffd and move forward one byte only. A truncated sequence then turns into one U+FFFD per bad byte, which I believe matches how the service's encoder writes them. I considered dropping invalid bytes, or escaping them as \u00XX, but either one would change the text differently from the service.

The U+2028/U+2029 escape now runs only after the sequence has been validated as three bytes. Because of that it no longer needs its own bounds check. Valid sequences are copied whole, and the loop moves on by n - 1, since the loop adds one more step.

In DecodeJson, parse errors are already caught and turned into detailed errors. Other library exceptions are not caught, and an out-of-range number such as "1e999" probably raises one of them. It then escapes to callers that expect a Result, queue-file parsing among them. I will add a general catch for Json::exception after the parse-error handler. It takes the library's message, removes the bracketed prefix up to "] " when there is one, and returns "invalid JSON: " plus the rest. This error carries no parse detail, because there is no position to report that means anything.

Tests should cover these cases. A lone 0x80, C0 80, ED A0 80, F5 and a trailing E2 80 each produce \ufffd once per byte, and the result decodes. Valid two-, three- and four-byte characters, including U+10FFFF, pass through unchanged. U+2028 and U+2029 are still escaped. DecodeJson("1e999") returns an error whose text begins with "invalid JSON: " and does not throw.